The session pool takes its slots out of the pool while a run is going and puts them back only at the end. For the whole run the pool holds empty slot entries. Anything that walks the pool in the meantime reads through those empties, for example OpenCount or Close called from the caller's own work or from a part's work. If the slots are ever not put back, a later run trips over them. The pool should stay whole and usable throughout a run. Cross-thread stopping, session reuse and error reporting should keep working as they do now.

Right now RunBeside grows FSlots with heap-allocated TSlot objects. It then moves the first count of them into a local vector, taken, and runs the parts against that vector. StopAll walks taken and locks each slot's own mutex before it sets Stopped and cancels the running statement. The final loop resets the sessions of failed or stopped parts and moves each slot back into FSlots[i]. Until that loop runs, FSlots[i] holds a null unique_ptr. OpenCount and Close dereference every entry, so a call to either during a run goes through a null pointer. The same holds for any path that leaves the function before the move-back, which probably needs a look. A later RunBeside would then move a null pointer into taken and write Stopped through it.

The slots live behind unique_ptr only because each TSlot holds a std::mutex and so cannot move. I want to drop the per-slot mutex and guard all the slots with one FLock on the pool. Then TSlot can be stored by value, FSlots can simply be resized, and nothing has to leave the pool. The parts address their slot by index under FLock. StopAll takes a count, locks FLock once and stops the first count slots. I could keep the take-and-return scheme and just fill FSlots with placeholders, but that keeps two copies of the state in step for no gain. A single lock costs little here: it is held only briefly while a part reads or installs its session and while the stop sweep runs.

The open itself must not hold FLock, because OpenSibling can be slow and would serialise the parts. So a part reads its session under the lock. If there is none, it unlocks, opens a sibling, relocks and installs it. It then checks Stopped under the same lock, so a stop that lands during the open is still seen. Each part keeps a raw pointer to its session for the work call. That pointer stays valid, because the resize happens before any part starts and the unique_ptr owns the session, not the vector storage. Sessions are reset only in the final loop, which I take to run after the parts have finished; that ordering needs confirming. Stopped is now cleared at the end of a run, not at the start. The final loop must therefore reach every index below count. The header comment on StopAll and the FLock comment should say what the lock covers.

OpenCount still reads the slots without FLock. That is fine from a single thread outside a run. Whether callers reach it from other threads during a run is worth a look.

A test should call OpenCount from inside the own callback during a run and get a sane number rather than a crash. It should make one part throw and check three things: the other parts see a cancel, their sessions are dropped afterwards, and the first part's error is rethrown. It should also check that a following run reuses the surviving sessions. A run with a smaller count after a larger one should leave the extra slots and their sessions untouched.